The picture-to-icon form's controls still carry their design names (XPMenu1, Edit1, BitBtn1, Shape2, Label9 and so on), so a reader has to search the code to learn what each one is. The form also pulls in a broad icons header that is being split up. The form should say plainly what each control is, and it should include only the icon code it actually uses.

Today the form includes icons/IconsToFile.h. Other code is moving off that header toward narrower ones: WriteFailureMessage.h and IcoWriter.h, with the graphics headers moving to base. The form's use of it is probably limited to putting a written file in place, so I switch the include to icons/ReplaceFile.h. I still need to build the form to confirm that nothing else it calls came from the old header. If something did, that include has to follow it to its new home. It must not fall back to the old catch-all.

For the names, I could rename every control, but the names match the design. Renaming would touch every handler and reference, with the risk that the form and its layout drift apart. A comment block next to the members is cheaper. It says which control is which: the path box that drives the preview, the open and save buttons and dialogs, the size and depth combo boxes with their choices, the notes panel and its labels, the label that copies the link tag, and the branded link at the foot. I keep the existing note that XPMenu1 is made first and goes last, because the controls it draws must not outlive it. Nothing changes at run time. The build is the check, and the comment has to stay true to the captions and choices as they are.